When a site report cannot be written, the report code shows the failure itself, in the collector's message box or through a callback. A caller cannot tell a failure from a stop the surveyor asked for, because both come back as plain false. The command-line `wabrin-tool report` also has no single clear place to print the reason. A failed report should hand its failure back to the caller, naming the file and the reason, and show nothing on its own. A stop should be told apart from a failure. The tool should print the failure exactly once and exit with status 1.

Today `WriteSiteReport` returns a bool. False covers two cases: a failure, which has already been shown, or a stop that `run.progress` asked for. Inside the writer, `Show` sends each failure to `run.fail` if it is set, and to `ShowFailure` if not, then returns false. `LoadPlan`, `LoadLogo` and `Digest` each call it as soon as something goes wrong. The library therefore decides where failures appear. Every caller that wants the failure for itself has to install `run.fail`, and it still has to guess whether false meant a stop. The export window does this with an optional `Failure` threaded through `WriteReportBehindProgress`. The tool probably relies on the default, and any message it prints of its own on top of that could repeat the reason. I want to check how its report command handles this now.

I will have the writer return its failure and stop showing it. `WriteSiteReport` will return `Result<ReportEnd>`, where the end is either `Written` or `Stopped`. A stop is a success with nothing to show. `run.fail` goes away. I could keep the callback and only add the stop/fail distinction, but that would leave two channels for the same failure, with a silent default that pops a message box from a library call. Returning the failure gives it one owner, the caller, and that owner shows it once.

Inside the writer, the helpers change from bool to `Status` or `Result`. `LoadPlan` now returns the `QImage` itself. It still turns a picture's fault, meaning a failure with a code, into a `Verdict` in the Open Projection words, and passes any other failure through unchanged. `LoadLogo` returns its `Refusal`s and read errors directly. `Step` has to remember that progress asked to stop, so the end of the run can report `Stopped` and not just false. I will make that flag sticky. Once progress has said no, the writer stays stopped, and it does not keep counting steps.

For the UI, `WriteReportBehindProgress` returns the result. It starts out as `Stopped`, so a cancel before the worker even runs still reads as a stop. `OnExportReport` shows the error once through `ShowFailure`, and returns nothing on either a failure or a stop. The tool's report command has to change as well: it must print `wabrin-tool: ` followed by the failure's `Text()` on one line, only once, and exit with status 1. Other callers of `WriteSiteReport` need a look too.

The existing thread test compares the `Written` value. Its stop loop no longer needs `run.fail`. It will assert that the result is a success equal to `Stopped`, that the old target is untouched, and that no stray file is left beside it.

A new test should pin down the failure path. I will use two cases. In the first, the floor plan is renamed away. In the second, the plan is put back and the output goes into a folder that does not exist. For each case the test asserts the following:
- The error's `subject` is the plan path or the output path.
- `sysErr` is `ENOENT`.
- A `CScriptedPrompts` scope caught no messages.
- The output file does not exist afterwards.
- Running the tool on the same inputs exits with status 1.
- The expected stderr line appears exactly once and contains `strerror(ENOENT)`.

The test looks for that line as a substring, because the environment may make Qt write other output to stderr.